The emulated Shtrih registrar served over the wire treats every close as instant. A real device answers the close at once and then goes on printing for a while. During that time its short status shows it printing, and it holds back any printing command until the paper is out. Because the emulator never does this, the wire driver's short status query and the settle wait after a close are never exercised against a busy device. I want the wire driver tested against a served registrar that has a device time. The test should show the busy status, the held command, and a settle wait that ends once the real print is done.

The wire-driver test suite runs WireShtrihDriver against a served emulator. That emulator has no notion of a print outlasting the close that started it, so nothing checks how the driver behaves while the device is still busy. The emulator side is getting a device time, set through the `device-time` key. It reports `busyUntil` in its status, makes printing commands wait out the remaining print, and reports the printing sub-mode through reportedSubMode. WireShtrihDriver gains GetShortECRStatus, which reads mode, sub-mode and operator from the short status answer. What is still missing is a wire-level test tying these together, in the same spirit as the ATOL emulator test for the same behaviour.

In the test I set a 300 ms device time, open a shift, and sell and close one receipt. I assert that `busyUntil` is set. Then I query the short status. I can only expect ECRAdvancedMode 5 if PrintTime::now() is still before `busyUntil`, because on a slow machine the print may already be over. ECRMode should be 2 either way, since the shift is open and the receipt is closed. Next I register a second item. That printing command must not return before `busyUntil`, and the line must stay usable afterwards. Then I close the second receipt.

The subtle part is the settle wait. The driver keeps answers for kFreshMs, and a static_assert pins that the device time is shorter than that. So if device_idle::pollShtrih reused the short status answer I take right after the second close, it would keep seeing "printing" well past the real end. To catch this, I deliberately issue a GetShortECRStatus just before the wait. I then require that the wait finishes with DocumentClosed within kDeviceTimeMs / kPollMs + 2 polls.

Finally I check the fiscal side: two receipts in storage, and last document number 3 (the shift opening plus two receipts). This shows that holding back and retrying the command produced no duplicate document. The test needs device_idle_wait.h and print_time.h included.